The command line's convert picks a PSP or iPod sender itself and duplicates the dispatch the desktop worker already does through its connected-player sender. The command line should use that same shared path onto a player, while still learning where each sent file landed.

Today convert holds two optionals, a PspSender and an IpodSender, and wires options.send to whichever matches player->kind. It later emplaces the iPod one after the InterruptWatcher and calls ipod->finish() at the end. ConnectedPlayerSender already makes the same choice for the desktop worker, but its send() only returns an optional problem string. The helper problem_of reduces the SendOutcome to that string, so the destination path is lost. The command line needs the whole SendOutcome, because record.sent is checked with sent() afterwards.

I am adding send_file(), which returns the SendOutcome, and rewriting send() on top of it. That lets problem_of go. Convert then keeps a single optional<ConnectedPlayerSender>. It emplaces it after the watcher for both kinds, and it calls finish() whenever there is a player. I need to check that finish() on the PSP side does nothing harmful. A test should confirm that a PSP send still reports the landed path and that the iPod library is written after a stop.